Colour properties in layout text cannot be written or read by name today. The only option is a raw number, so "clBtnFace" or "clNone" cannot be used. I want names for the standard and system colours to work both ways. When a colour has no name, a readable hex form should be used. Layouts and anything that shows colours then stay legible.

The graphics header declares ColorToRGB, which resolves system colours through GetSysColor, but nothing maps a TColor to a name or back. The new layout reader has a Color property kind, so it needs a way to turn text such as "clWindow" into a value. It also helps to have the reverse when writing or reporting. I'll keep a single table of name/value pairs, covering the sixteen standard colours, the four extras (clMoneyGreen, clSkyBlue, clCream, clMedGray), the system colours, clNone and clDefault. Both lookups scan that one table so the two directions can't drift apart.

Name matching uses SameText, so case doesn't matter. ColorToString falls back to "$" plus eight lowercase hex digits. StringToColor falls back to StrToInt. That probably accepts the "$" hex form and plain decimal, and raises EConvertError for anything else. That parsing behaviour still needs a look. Tests should cover round-trips for named colours and for an unnamed value. They should check case-insensitive names and a "$00BBGGRR" input. They should also confirm that garbage input throws.